Two statements in the public-suffix helpers are wrapped differently from how the project's formatter would lay them out. One is the lowercasing transform in registeredDomain, the other is the version string built in source(). This makes formatting checks noisy. Bring both into line with the configured style without changing behaviour.

In registeredDomain, the std::transform call that folds ASCII uppercase to lowercase spreads its lambda body over three lines with the braces hanging off the call. The formatter would instead keep the lambda on a single continuation line, aligned under the first argument. In source(), the return statement joins "libpsl ", psl_get_version() and an optional ", " plus the dist filename. It sits on one line that is probably over the column limit, so it should break after the second '+' and put the conditional on an aligned continuation line.

This is layout only. The lambda still maps 'A' to 'Z' to lowercase and leaves every other character alone. The filename is still appended only when pszFile is non-null and non-empty, and the "none" fallback when KELVANE_HAVE_PSL is not defined does not change. Nothing else needs to change. Existing tests for registeredDomain and source() should pass as they are; the formatter check is what confirms the layout.